When two processes write to the per-user registry store at the same moment, one can overwrite the other's values, because each reads the file, changes it and writes it back with no coordination. Concurrent writers must keep every value that each of them wrote.

Today every writer does Load, changes its own in-memory copy, then Save, which replaces the whole file. Two processes that interleave those steps each start from the same file, and the second rename drops the first one's values. I'm moving every write into one Update call on TRegistryStore. It takes an advisory lock on "registry.dat.lock", reloads the file, applies a change callback and saves only when the callback returns true. Save becomes private so no caller can write outside the lock. The parent directory now has to exist before the lock file is opened, so create_directories moves from Save into Update. Update always reads the file again and never trusts the stamp, because a reused inode with the same size and a coarse mtime could look unchanged.

Reads stay lock-free. TRegistry's OpenKey, CreateKey, DeleteKey, Put and DeleteValue switch to Update. This test file's bulk seeding switches too, because Save is no longer callable there. A multi-process test should fork children that start writing together when the parent closes a pipe. Each child writes values under its own key and under one shared key. Afterwards every value written must be in the store.